Several test fixtures each build their own scratch folder under the system temp directory, and each names, creates and removes it in its own way. Tests should get a fresh, uniquely named scratch folder that is always cleaned up. Creating and tearing it down should not be duplicated in every fixture.

The texture file fixture in this file builds its folder in SetUp. The name is the temp directory plus "ct_render_textures_", the gtest random seed and the current test name. SetUp then calls create_directories, and TearDown calls remove_all. Other fixtures repeat this pattern with different naming schemes: some use only the test name, some only the pid. A pid-only name can probably collide when two tests in one process, or overlapping runs, use it. The shared helper KST::testing::TempFolder from temp_folder.h now owns uniqueness, creation and removal, so this fixture drops SetUp and TearDown and just holds one.

I declare temp_ as a member before directory and initialise directory from temp_.Path(). Members are constructed in declaration order, so this order matters. Keeping the directory member means Write and the tests that use it stay unchanged. Cleanup now happens in the member's destructor rather than TearDown, which should be fine since nothing here uses the folder after the test body. The existing texture tests already write into and read from this folder, so they cover the change. I want a check that the folder exists during the test and is gone afterwards, and that check probably belongs with the helper.